When a free-form text job carries a value that no machine accepts, such as a huge start position, pen-up height, feed or line spacing, the job is refused only after the user has picked the program file, and by then that file has already been emptied. A finished program the user chose to overwrite is lost to a job that cannot write its own. The refusal should come before the file dialog appears, so that a refused job never touches an existing program. The ellipse and arc jobs should behave the same way.

Right now EngraveFreeFormText asks the host for the program file first. It then writes the opening framing into the store and calls EngraveLine once per line of FreeFormTextE, and each call writes straight to the file. The range check that refuses an out-of-range number presumably runs while the moves are being formatted inside EngraveLine. That means the error is thrown after the dialog and after WriteFraming has started the file. Whatever program was in the file is gone, and what is left is a half-written one.

My fix is to build every line's moves first, before the dialog. I'll collect them in a vector of strings through AppendEngraveMoves, using the same point, theta, justification shift and per-line offset as now. Only after that do I ask for the file, write the opening framing, append each string with WriteMode::Append, and write the closing framing. I considered writing to a temporary file and then renaming it, but that would need new support in the store. Building the moves in memory keeps the store API as it is. A cancelled dialog still returns false. The ellipse layout gets the same rework per character, and the arc job should be checked to make sure it also refuses before asking.

The test case to cover is a failure that shows up only on a later line: two lines of text with a huge LineSpacingE. The test should also cover a bad start, pen-up and feed for the free-form and ellipse jobs, and a bad start and feed for the arc job. Each case should assert three things: the "out of range for a machine" error is thrown, the host's dialog count stays at zero, and a file that already held a finished program keeps its bytes.